When two threads ask for the same scene's background at once, each decodes the picture and the later insertion replaces the earlier one. The start decodes the home page's pictures ahead on a pool thread while the views ask for them. The same large image is then decoded twice and held as separate copies. A scene's background should be decoded once, and every caller should get that one shared image.

Today `SceneAssets::background` looks up the cache, finds the scene in the catalog, and calls `thumbnail` without holding any lock. It then calls `images_.insert` and returns its own image. Two threads racing on one scene both decode, the second insert replaces the first, and the first caller keeps an image that the cache no longer holds. Holding the cache's lock across decoding would stall every other key. Instead I keep a separate set of scenes being made, under its own mutex and a condition variable. A thread waits while its scene is in that set, then checks the cache again and returns what it finds. Otherwise it adds the scene and decodes outside the lock. A scope guard erases the scene and notifies all waiters on every path, including the null-image return. The lock order is the making lock first, never taken while the cache's lock is held.

Waiting alone is not enough. If the image is too large to keep, or another path inserts the same key meanwhile, the callers must still agree on one image. So the cache gains `insertIfAbsent`, which returns whatever the key already holds, or else the caller's image even when it is too large to keep. Tests should pin several threads getting the same `cacheKey` for a real scene, all getting null for a missing picture, and the cache holding exactly one thumbnail's bytes.